In the evaluation window, every list shows the yes/no fields "Anwesend" and "Liegend" as "Ja"/"Nein", and that is correct for the raw result table. In the year table, though, "Anwesend" holds the number of evenings a shooter attended, and showing it as yes/no hides that number. Counts should appear as counts, and yes/no only where the field really is yes/no.

Two spelling slips also show up in front of users. The sort button and the sort label read "Gesammt" instead of "Gesamt". The hint asking for a shooter number misspells "Schützennummer".

Today `Auswertung::zeigen` hands the rows to `modell_->setZeilen(zeilen, roh)` the same way for every listing. The model then turns the `Anwesend` and `Liegend` columns into "Ja"/"Nein" no matter which listing it is. That fits the raw table and the day and week views. In the year listing, however, `Anwesend` is an aggregate count of evenings, so showing it as yes/no misrepresents it. The change log listing has its own columns entirely.

I want the choice of which columns to show as yes/no to be made per listing, not fixed inside the model. So `zeigen` will pass the model a list of column names to render as yes/no. For `Listenart::Jahr` and `Listenart::Aenderungen` that list is empty. For every other listing it is `Anwesend` and `Liegend`. `ZeilenModell::setZeilen` needs a matching parameter, which still has to be changed. The column name "Gesammt" is a database name, so it must stay in the SQL sort clause. Only the button text and the `Sortierung` label change: the button text becomes "Gesamt", and the label takes the sort string with "Gesammt" replaced by "Gesamt". The misspelled message is a plain string to fix. I still need to check where it comes from.

The test should check the following:
- The default view shows "Nein" under Liegend, and the last week shows "Ja".
- "Alles" shows "Ja" under Anwesend.
- The year view shows the counts 2 and 1 in both columns 6 and 7, with Anwesend as the header of column 6.
- After pressing the Gesamt button, the label reads "Gesamt DESC".
- Going back to the raw table with `DelButt` restores "Ja", so the setting does not carry over from the year view.
- The corrected hint text is pinned as well.